When several loud sounds play at once, the mixer's sum goes past 16 bits and gets hard-clipped at the rails, which sounds harsh. The mix should instead be turned down smoothly to just below full scale when overloaded. Its sign must be kept, and it must never wrap or sit at the rails.

Right now AudioMixer::RenderChunk sums voices and sources into the float m_accumulator. Each value then goes through Saturate, which clamps to the int16 range and rounds half away from zero. That prevents wraparound, but any overload becomes a flat-topped clip at 32767 or -32768. Two 30000-valued sounds at full volume land exactly on the rail. I want a peak limiter that runs on the accumulator before conversion. The mixer header needs to include it and hold it as a member, m_limiter, so its gain state carries across chunks. A per-sample clamp can't do that. It links the two stereo channels so the image doesn't shift, caps output at a ceiling half a decibel under full scale, and returns toward unity with a 50 ms release.

Saturate stays as the hard guarantee, so rounding at the ceiling can never overflow. Its comment and the file headers should say the limiter does the real work. The existing saturation test becomes a test that both the positive and negative overloaded mixes come out at exactly ±30934 across the rendered samples. That pins down sign preservation and the ceiling.